The panel benchmark only measures the Hotspots panel. The Properties panel also listens to the document, and it is not timed. When the changed hotspot is selected, or when every hotspot is selected, Properties has to refresh what it shows after each undo and redo. That cost is never measured, so a slow Properties refresh with 1000 hotspots could go unnoticed. The benchmark should also time a one-hotspot change with that hotspot selected and with all selected, both on the real main window with its panels shown. The summary should report these against the same bare-document reference.

Today the benchmark builds a PanelEditor on the real main window. It fills the document with 1000 hotspots from Table() and changes the priority of the middle one to 7, so that undo and redo have a step. BM_ChangeWithPanel then times an undo, a redo and processEvents. Nothing is selected during that loop. So it exercises only the Hotspots panel's repaint of one row, and the Properties panel has nothing to show. The summary reports that figure against BM_ChangeBare, divided by two for the two steps.

What is missing is the case a user actually meets. Usually the hotspot being changed is the one selected, and the Properties panel shows its fields and has to follow every undo and redo. Select-all is the heavy version of this: with 1000 hotspots selected, Properties shows what they share, so each change may make it go over the whole selection. That is the case most likely to scale badly, and it needs a figure.

I will give PanelEditor a selection choice: none, the changed hotspot, or all. It is set before the priority change, so the undo step and its redo keep that selection. Moving the setup into the fixture keeps one construction path. It also keeps BM_ChangeWithPanel's behaviour unchanged because the default is none. I could select inside the benchmark body instead, but then the selection would have to be set after the change. It is also less certain that undo would keep it, which the document's undo-and-selection tests suggest matters. For "all" I build a HotSpotKeys set by walking keyAt over count(). A new benchmark, BM_ChangeShownInProperties, is registered twice with BENCHMARK_CAPTURE as /one and /all, and it runs the same undo, redo and processEvents loop.

A number means nothing if the panel is hidden or has stopped following, so the benchmark checks both. Before the loop it skips with an error if MainWindow::propertiesPanel() is not visible. This needs the new propertiesPanel() accessor on MainWindow, which returns the panel area's Properties panel. After the loop it reads priorityEdit()'s text. With one selected, after each undo/redo pair the state is the redone one, so it should read "7". With all selected, the hotspots' priorities differ, so the shared field should be empty. That depends on how Properties shows mixed values, which I will confirm while writing it; probably the edit is cleared. Either mismatch is reported as a skip with an error, not as a silent timing.

The summary heading now names both panels. I add two lines under the existing change line, each halved like the others and each set against BM_ChangeBare with the same limit of 1.0 that the Hotspots change uses. That keeps the reference identical, so the three figures compare directly. The file's opening comment gets the same update: both panels, and the three selection states.

The checks inside the benchmark pin down what has to hold. Properties must be visible on the main window as built. It must end showing 7 for the single selection and an empty priority for all. If either fails, the run reports an error instead of a misleadingly fast time, and the summary lines tell whether Properties keeps up within the bound.